The test sources cannot be built together when several of them end up in one translation unit, as a combined or unity-style build probably does. Many files declare file-local constants with the same generic names, such as a drive identifier, a domain or a root folder, often with different values. Once merged, these clash and the build fails. Each test file should keep its own fixtures and values but build cleanly next to the others. No test should change what it checks. This matters so the suite can use the faster combined build without excluding files.

This thumbnail loader test keeps its fixtures in an anonymous namespace. There is a `kDrive` drive identifier string and a `kRoot` `SyncFolderIdentifier`. They are used to open the `DriveDatabase`, to answer `allDriveIdentifiers` in the fake configuration source, as the parent of stored items, as the root handed to `FileProviderConverter`, and as the object posted with `kDriveRepositoryDidChangeDrive`. An anonymous namespace keeps a name local to its translation unit, not to its source file. When several test files are merged into one unit, they all share one anonymous namespace, and two definitions of `kDrive` become a redefinition error. Other test files define their own `kDrive`, and at least one uses a different UUID, so the names really do collide.

The fix I want is to make each file-local name unique to its file. I'll use a prefix that names the file's subject, so here they become `kThumbnailDrive` and `kThumbnailRoot`. The same pattern applies to the other affected tests: `kTreeDomain`, `kTreeDate`, `treeFolderId` and `makeTreeItem` in the storage tree test, `kPresentedDrive` in the listing presentation test, `kSkipsDomain` in the skips test, and `kRepositoryAccount` and `kRepositoryDrive` in the drive repository test. Helper functions with common names such as `folderId` or `makeItem` collide the same way as constants, so they get renamed too.

I considered other routes. I could wrap each file's helpers in a named namespace. That changes every use site just as much and adds nesting. I could also leave these files out of the combined build, but that gives up the point of it and leaves a trap for the next file that picks a generic name. Prefixed names are the smallest change, keep the helpers file-local, and make future collisions unlikely. I only rename names that can clash. Names that are probably unique already, like `kOtherDrive`, `kSecret`, `kT1`/`kT2` and `kCycleRefused`, stay as they are for now. Whether any of them also clashes still needs a check against the full set of merged files.

The values do not change. The drive UUID and the root folder string stay the same, so the database file, the stored items' parent links and the notification object are exactly as before. Every use has to be renamed together. The ones that are easy to miss are the two `center_->post(kDriveRepositoryDidChangeDrive, ...)` calls in `FollowsTheConfiguredExtensions`. If the fake source reported one identifier and the post named another, the provider might ignore the change and the extension test would hang until `eventually` gives up. Renaming every use the same way avoids that. Longer names also push some lines past the formatter's width. The `FileProviderConverter` construction and the account insert in the repository test need rewrapping, which changes layout only.

Outside this file, every test that defined a generic anonymous-namespace name needs the same treatment. I should also check that the build configuration actually groups these files as I expect. The rename is harmless either way, but the failure it fixes only shows up when files are merged.

There is no new behaviour to test. The check is that the combined build compiles with no redefinition errors, and that every existing test passes unchanged with the same values. The thumbnail test should still ask the cloud once for the allowed extension, follow the switch to `txt`, and stop asking entirely when the extension list is empty. If a rename missed a use site, the ordinary per-file build would fail to compile, so both build modes are worth running.